The log window ("Protokoll") becomes slow with a large history. When it opens, it reads every entry at once and builds a separate table cell for each field, so the interface freezes for a while before anything shows. I want the window to open straight away and fill in once the entries are read, without blocking. Filtering by kind, newest-first ordering, the duration and file columns, double-click to play, and deletion that marks a row "gelöscht" must all keep working. The existing test that lists, plays and deletes recordings should cover the new behaviour.

Today `TLogWindow` keeps its entries in a vector that `Shown()` returns, and it fills `Table` as a widget-based table. The test reads that vector right after triggering the menu item and expects 16 entries, newest first, with "verbunden mit COM1" at the top. It reads cells through `Table->item(r, c)`, selects with `setCurrentCell`, and plays with `cellDoubleClicked`. All of this assumes the list is complete the moment the window exists, and that every cell is a real table item. That assumption is the cause of the freeze: reading the whole log and building one item per cell both happen on the UI thread.

I plan to read the log off the UI thread and show the rows through a model behind a plain `QTableView`. A model only supplies the cells the view actually draws, so the number of entries stops mattering for drawing. I could keep the item-based table and fill it in timed chunks. That would still create every item and keep two copies of the data, so I prefer the model. The window gets a small API the test can use without knowing the model's layout: `Loaded()`, `Rows()` and `Entry(i)`. `Play(i)` and `Delete(i)` keep their row-based form.

Because loading becomes asynchronous, the test has to wait. It calls `testsupport::PumpUntil` on `Loaded()` with a 10000 limit and asserts that it returns true, and only then checks the count and order. Cell text is read through `Table->model()->index(r, c).data()`, so I give the test a small `cell` lambda. Selecting for the screenshot becomes `setCurrentIndex` on a model index. Playback is triggered by emitting `doubleClicked` with the index of row 1, column 0, which means the window must connect to that signal rather than the cell-based one.

There are edge cases to keep. The test asserts the Mailbox filter result straight after `Filter->setCurrentIndex`, with no pumping, so filtering has to work on the data that is already loaded and update `Rows()` and the model at once, not start a new background read. Column 5 still has to show "1:00,0" and column 6 the file path. After a delete, row 0 must stay where it is and show "gelöscht" in column 7. That means deleting changes the entry and emits a data change instead of removing the row, and `Play(0)` and `Delete(0)` on that row must then return false. The file of the other recording must stay untouched.

The test should pin down four things: the wait for loading succeeds, the model's `rowCount()` agrees with `Rows()`, the filter applies synchronously, and the double-click still plays through the station's player without opening a file dialog. Any other code that used `Shown()` or the table's item access probably needs a look too.